Digit grouping is on the hot path of number formatting, and most grouped strings are short. Today every call appends each group into a shared per-thread string and then swaps it with the caller's string, so the caller's buffer keeps changing hands and the work carries string-append overhead for a handful of characters. I want short strings grouped without that churn, long ones still grouped in linear time, and exactly the same output, including when the size list contains zeros or grouping starts only after a given position.

Right now regroup walks the growing string with pos, counting the separators already inserted, and for each separator it appends the pending slice of s, then a space, to a thread_local std::string called grouped. At the end it appends the tail and swaps grouped into s. That swap hands s's old buffer to the thread_local and gives s whatever buffer grouped had, so capacities shuffle on every call. The appends also pay size checks for very small pieces. If nothing is inserted the function returns early and s is left alone. That part stays.

I want to write into a plain char buffer with memcpy and finish with s.assign, which copies back into s's own storage. For short strings that buffer can be a 96-byte array on the stack. Otherwise I fall back to a thread_local string resized to fit. That needs an upper bound on the output that is safe before the walk. Every size past the list is g2, which must be at least 1 or the loop would never end, so those separators each follow at least one character. Sizes of 0 inside the list can put separators side by side, at most one extra each. So 2 * s.size() + sizes.size() + 1 covers it, and I check that against sizeof stack to pick the buffer.

Tests should compare output for empty and single-group strings (nothing inserted), lists with zeros, non-zero after values, and lengths just below and just above where the bound crosses 96 bytes. They should also cover a long string followed by a short one on the same thread, so reuse of the thread_local buffer gets exercised.